When a key is added to a track that has no other key line to copy columns from, its line is built from its own hard-coded column table, separate from how the printed timeline lays out keys. The two can drift apart. New keys should come out exactly like printed key lines.

`NewKeyLine` builds its fields from `PositionText`, `ValueText` and `KindText`. It places them with `Place`, using either the words of a nearby key line or, when `layout` is null, `DefaultLayout`, which is columns 0, 11 and 24. `PrintTimeline` writes each key on its own as `Pad(position, 10)`, a space, `Pad(value, 12)`, a space, then the kind. For short fields that lands on the same columns, but the rule lives in two places. A field longer than its pad width may also be handled differently by `Place` than by `Pad`; that still needs a look. Either way, editing one rule would silently split the formats.

I'll move the printer's expression into a shared `KeyLine(const SyncKey&)` and declare it in the header next to the text helpers. `PrintTimeline` will call it. The null-layout branch of `NewKeyLine` will return it directly, and `DefaultLayout` goes away. I'm not making `Place` use a default layout that mirrors the pads, because that would keep two definitions of the canonical columns. When a nearby line exists, it still drives the columns through `WordsOf`. A test should check that a key inserted with no neighbouring key line is byte-identical to the `PrintTimeline` line for the same key. It should include a value or position wider than its pad.